When a VobSub ".sub" file is cut short, the loader still hands out items whose picture packet is missing, so those items show nothing. Callers cannot tell how much was lost. Items with no readable packet should be left out of the stream and reported as a count, so the caller can decide what to do.

Right now BuildLangs fills each language's mItems from the index. It computes begin and end times, and an item keeps an empty mPacket when the ".sub" holds no whole packet for it. The header comments on that case too. GetItemCount counts those hollow items, and the existing test expects an item at 1200 ms with an empty packet. A player gets an entry that draws nothing and has no way to tell it from real content. I could let callers skip empty packets themselves, but then every caller repeats that check and nobody learns how much was lost. So after the end-time pass I remove the empty-packet items with remove_if and store the difference in a per-language mLost. A new GetLostItemCount reads it for the selected stream, returning 0 when nothing is selected.

The interface needs this as a virtual with a default of 0, declared last so the earlier table entries keep their places. The test should check a few cases. A truncated file gives zero items with one lost in one language. The other language keeps its real item and also reports its own lost count. An empty ".sub" still opens, with every item counted as lost.